A face name saved with a foundry, such as "C059 [urw]" (the way the machine lists a family that several foundries provide), is reported as not installed, although the family is there. The check should compare only the family, ignore case, and accept any foundry, including one the machine lacks. A shorter or longer family name must still not match. The check should also be testable against a given list of names.

Today FamilyInstalled walks QFontDatabase::families(). For each listed name it cuts everything from " [" onward and compares the rest with the wanted name, ignoring case. Only the listed side is cut, though. A wanted name like "C059 [urw]" is compared in full, so it never equals "C059" and the family looks missing. The font system would take that family from any foundry anyway, so the check should strip the foundry from both names. I'll put that stripping in one small helper in an anonymous namespace. It cuts at " [" only when the bracket is not at the very start and the name ends in ']', then trims the result. That way a listed "Nimbus Sans [URW ]" and odd names without a closing bracket are still handled sensibly.

QFontDatabase can't be controlled in a test, so I'll move the comparison into FamilyListed, which takes the list of names, and make FamilyInstalled a thin wrapper around it. The header needs the new declaration and a fuller comment. Tests should cover these cases: either foundry, no foundry, a foundry in another case, an unknown foundry, a foundry on a family that is listed plain, and a blank inside the brackets. They should also check that a prefix ("DejaVu"), a longer family ("Nimbus Sans Narrow", with or without a foundry) and an empty name are all rejected.